zentype does not answer --help, -h or --version. It also ignores stray arguments when it opens the window. Because every run builds a Qt application first, even these simple requests need a display. I want help and version output that work anywhere, and a clear refusal with usage for arguments the window cannot take.

Today main only asks WantsBatch before setting up Qt. The usage text, kUsage, sits in an anonymous namespace in the batch code and describes only the --batch line. So --help or --version falls through to the window. That needs a QApplication and therefore a display, and the window silently ignores whatever arguments it was given. I'll move kUsage out of the anonymous namespace, declare it in the header, and expand it to cover the window, every batch option, -h/--help and --version. I'll add AnswerWithoutQt, which main calls before anything Qt-related. It returns an optional exit status: 0 after printing help or the version to `out`, 2 (kExitUsage) after refusing arguments to `err`, and none otherwise. Passing the streams in keeps it testable without touching stdout.

Edge cases: --help or --version anywhere on the line wins over --batch or bad options, because they are checked first. Without --batch, any argument is refused, and the message calls it an unknown option or an unexpected argument depending on whether it starts with '-'. Only argv[1] is named in that message. Tests should pin down the exit codes, which stream each message goes to, and the fact that a batch command line returns none.